When the user picks New Game or Open Game during a running game and agrees to quit, the game is thrown away at once. Cancelling the options sheet or file dialog, or opening a file that fails, leaves no game at all. The running game should go on until a new one has actually been set up.

Right now giveUpRunningGame calls destroyGame as soon as the user answers Yes, and createGame calls destroyGame again before it builds the new GameManager. If setUp then fails, it calls board_->setGame(nullptr), so the board is left empty. A cancelled sheet or a missing file therefore costs the player their game. My fix is to turn the question into a pure check, mayGiveUpRunningGame, and have createGame call destroyGame only after setUp succeeds. On failure it points the board back at game_.get(), which is either the still-running game or none. I could restore the old game after a failure instead, but not destroying it early is simpler and keeps statistics out of the picture.

The catch is that makeStage runs for the new game while the old one still exists. So BoardWidget can no longer take view_ from makeStage. setGame has to find the view from game->stage() instead. The running game should also pause while the sheet or dialog is open. A test should cancel New Game and check that the same game is still Playing. It should then open a missing file and check the game survives and a message is shown.